The sales analyses (per day, per ten days and per month), the home page's sales figures and the delivery and return summaries all read every bill line through View销售统计. On a company with years of bills they become slow. They should read the posted figures from the day sums the postings already keep, and read only the unposted bills as lines. The results must stay the same as before, to the cent. A period whose bills were all unposted again must not appear as a row of zeros. Companies created before this must have their day sums filled again on upgrade.

Today `setAnalysisPeriod` builds a select over View销售统计 and groups by YYYYMMDD, YYYYMMXX or YYYYMM. The home page's `salesByDay` and `topGoods` read the same view. SalesDaySum already holds quantity, amount and 毛利润 per day, bill type, goods, warehouse and customer, and postings keep it up to date. The reports get the same figures by adding up every line again. I want them to read the sums and still give exactly the rows the lines give.

The sums have one weakness. When a bill is unposted again, its contribution is subtracted and the row remains with zeros, so a query grouped over the sums would show days or goods that have no sales. Counting lines in each row answers this. The column is LineCount, and the analyses and `topGoods` keep only groups with `HAVING sum(LineCount) > 0`. Deleting the zero rows on unposting would also work. But counting goes with the additive way the sums are kept, and the count can be checked against `count(*)` of the posted lines. So `storedSums` and `ledgerSums` in this test both carry the count. `expectSumsMatchLedgers` then shows it is kept right through every posting case.

The summary reports also show unposted bills, so they cannot read the sums alone. `runStatement` unions the sums, filtered through `salesSumsCondition`, with the lines whose PostFlag is not posted. That holds only while every filter is a column the sums keep. A salesman filter, or a choice with its own condition, has to fall back to the plain statement over the lines. `sumsAnswerFilters` decides this from the SalesDaySum keys in `schema::sumSources()`. In the test I pin both paths: TFrmXSFHHZTJB and TFrmXSTHHZTJB, dated and undated, for all customers and for C1, must build a statement containing SalesDaySum. Their goods, quantity and amount must equal what `def().select` with the same condition and tail gives over the lines. With filter 2 set to Y1, the statement must not mention SalesDaySum.

For the analyses I loop over every `analysisDefs()` entry, all three periods and all three choices over the first quarter of 2026. I compare each against a sum of the value field from View销售统计 with `billTypeCondition` for the same bill types, grouped by the old key. The month key becomes `substr(Day,1,6)`, while the comparison still groups the view by YYYYMM. The ten-days key stays YYYYMMXX, and it still needs a look whether SalesDaySum can answer that name. The comparison is formatted to cents. Adding 0.0 before formatting turns a negative zero into 0.00, so a sum that cancels out does not differ only in its sign.

Existing companies at schema version 10 have SalesDaySum without the count. The upgrade has to rebuild the day sums and report that as one step. To test it, I drop the LineCount column and set the version back to 10. Then I run `ensureSchema` with a progress callback and expect exactly "0/1 正在建立销售日汇总" and "1/1 ". After that the sums must match the ledgers again.

The report checks run inside `expectSumsMatchLedgers`, so every posting, unposting and rebuild case in the fixture also proves that the reports agree with the lines. That is where unposted-again bills and zero rows come up. The checks need the report controller and analysis headers, and they use `runSql` and `rowsOf` to read the lines' side, and `cents` to compare both sides the same way.